The per-query timing helper for our benchmarks reports wall-time percentiles plus a CPU-time p50 and p99, but there is no CPU-time maximum to match the wall-time max. On a shared machine the worst case matters most, and right now we can only see it inflated by scheduler waits. Also, the CPU clock is read outside the wall-clock window, so the two measurements do not cleanly nest. The header's doc comments describe the CPU measurement vaguely. I want a CPU-time max counter, properly nested timing, and comments that say what each number means.

Today `time_queries` reads `thread_cpu_micros()` first, then starts the wall clock. After `step` it stops the wall clock and only then reads the CPU clock again. So the CPU interval encloses the wall interval, not the other way round. Each `Clock::now()` call then counts in the CPU sample but not in the wall sample, which is backwards for a pair that should nest. I am swapping the order: the wall clock starts first and stops last, and the CPU reads sit inside it around `step`. That way the thread's CPU time for a step can only be a subset of the wall time measured for it, ignoring clock granularity. The wall time also absorbs the tiny cost of the CPU clock reads, which is the honest place for it.

For the worst case I am adding `cpu_max_us` as `percentile(cpu_micros, 1.0)`, mirroring how `report_percentiles` already sets `max_us` with the same call. I could fold the CPU counters into `report_percentiles` with a prefix parameter, but that changes its signature for other callers, which probably exist. Setting three counters inline is simpler. `cpu_micros` is never empty here because `queries` must not be empty and the loop runs at least once, so the max percentile is as well-defined as for the wall times.

I am also moving `clock_gettime`'s header from `<ctime>` to `<time.h>`. `CLOCK_THREAD_CPUTIME_ID` and `clock_gettime` are POSIX, not standard C++, and `<time.h>` is the header that declares them. I am rewriting the doc comments to say why CPU time is reported: wall time includes waits for a core. Any script or dashboard that reads these counters may want the new one added; that still needs a look. A check should confirm that `cpu_max_us` is at least `cpu_p99_us`.